The body of the `emulator.Start` lambda in the DOSBox fault test has an odd indent. It is pushed far to the right, lined up under the lambda's opening rather than one level in from the statement. This makes the test harder to read and out of step with the code around it. It should use the usual indent. Behaviour must not change.

In `TEST_P(DosFaults, Group)` the lambda given to `emulator.Start` does four things: it creates the `HOME` directory under the folder, calls `RunDosBox` with "svga_s3", prints `dosbox.log` when the run did not end, and returns `ended`. Its statements sit at a deep column that looks like an automatic alignment to the lambda's capture. Every other line in the test uses a plain four-space step, so the body should sit one step in from `emulator.Start`, with the closing `};` left where it is.

The fix is whitespace only: no token, call or argument changes. The DOSBox-X variant of the same test has the same deep indent, including a comment and a retry loop, so it gets the same treatment so that the two files match. I'll probably also check whether a formatter setting caused the alignment, so it does not come back. No new test is needed. The existing parameterised fault groups should behave exactly as before, and a build plus a run of them is enough to confirm nothing shifted.